When the updater goes to install a freshly downloaded update, it opens the new file once. If something else is holding that file at that moment, such as a virus scanner still reading it, the open fails and the update is reported as a failed download, so the file is deleted. The open should instead be retried for the same time a busy target already gets. If the file is still held after that, the user should see the "kept as UpdatedExe" message and the file should be left in place, because it may well be the genuine release.

Today Install calls host.OpenNewFile(newFile) once. A null pointer turns straight into Verdict::DownloadFailed, and the file is deleted. The interface comment for OpenNewFile is being widened to say that nullptr also means "not now, someone holds it". From the updater's side, a download that a scanner still has open looks exactly like one that never arrived. Deleting it is wrong on two counts. The file is probably the real release, and the hold usually ends within moments, much as a dying copy of the application lets go of the target in Replace.

Replace already has the waiting logic I need. It records host.Now() at the start and caps the attempts at kReplaceRetryLimit / kReplaceRetryInterval + 1, so the loop ends even if the clock never moves. It stops once either the count or the elapsed time reaches the limit, and calls host.Pause(kReplaceRetryInterval) between tries. I don't want to copy that loop for the open. I will lift it into a small template, WhileHeld, that takes a callable returning an optional. A value means "here is the answer, stop"; nullopt means "held, try again". WhileHeld returns the first answer it gets, or the last nullopt when time runs out. Replace then keeps its two switches inside the lambda. Replaced and Refused end the loop, as do ReadOnly (InUse) and Directory (Refused). Absent and File yield nullopt, and value_or(Replacement::InUse) gives the timeout result it gave before. Replace keeps its outcomes, so nothing there should change.

For the open, OpenWhenFree returns optional<unique_ptr<NewFile>>. It has to tell "held" apart from "missing or not a file". I use host.FileExists for that: if the open fails but the file exists, it is held and we retry. If the file is absent, an empty pointer is a real answer, and the existing DownloadFailed path handles it. An opened file is also a real answer. Only a file that exists but won't open counts as held. There is one open question. OpenNewFile also returns null for a directory, and FileExists may well answer true for one, in which case we would wait out the limit and then show the kept-aside dialog instead of "download failed". I need to check what FileExists does with a directory before relying on this.

When the limit passes, Install shows KeptAsideText(app) and returns. Nothing is deleted, ended or replaced, matching the header's step 3, which now mentions the retry and the "kept as UpdatedExe" dialog. The caller still requests the end of the program afterwards, as the comment on Install says.

Having WhileHeld return `answer` in the timeout branch is deliberate. At that point `answer` is known to be empty, and returning it keeps the return type generic.

For tests, the model folder gains a newFileHeld counter and an openCalls count, so OpenNewFile returns null for the first N calls on an existing file. The first scenario holds the file for 40 calls, enough to exercise the retry loop, and still expects the full kInstalled sequence with the release in place. The second holds it for a million calls. It has to show the count or clock bound ending the wait, and must expect only status, messages, kKeptAside and end, with the old target kept and the release still present as UpdatedExe. The existing rename-in-use scenarios guard against any regression in Replace.